Several source files each define their own helper called `Trimmed`, and each one strips something different. In this file it drops every leading and trailing byte at or below 0x20. The shared name hides those differences and invites mix-ups. The goal is for each helper's name to say what it does, with behaviour unchanged.

Here `Trimmed` takes a string_view and drops every leading and trailing character whose unsigned value is at or below 0x20, so it removes NULs, spaces and control bytes alike. `LogDumpHeader` uses it to write "calling >> called" from the AC record's AE titles. Other files have their own `Trimmed`. One strips only spaces on both ends. One strips trailing spaces and NULs but only leading spaces. One takes a std::string and strips only trailing spaces and NULs. They all sit in anonymous namespaces or file scope, so they don't collide at link time, but a reader can easily assume one behaviour where another applies.

I rename this one to `BlankTrimmed` and leave its body exactly as it is. Merging the variants into one shared helper would change what the log lines and events contain, which is not the aim. The two call sites in `LogDumpHeader` follow the rename. The other files get their own distinct names. A test can check that the log header still drops padding and NULs from both titles.